An MP3 whose ID3v2.4 tag is appended at the end, after the audio or just before an ID3v1 block, is never read. Only a tag at the start is found. The reader should find such tags by their footer, and looking at the tail of the file should stay cheap in system calls.

Today TReadOnlyFile reads through a read-ahead window, so a sequential walk over small frames costs few system calls. Checking for an appended tag is different: it reads a 10-byte footer near the end, jumps back to the header, reads frames, and maybe reads the last 128 bytes for ID3v1. Each of these positional reads can miss the window. I'm adding Prefetch(offset, count), which fills the window from one place in a single ReadAt, so a reader can load the tail once and have all these nearby reads served from it. I could have just made the window bigger on every ReadAt, but an explicit call keeps the decision with the tag reader, which is the only code that knows the spots are close together.

The edge cases come first. A negative offset clamps to 0, and the length is capped by kMaxWindow and the file's end. If the window already covers the range, the call returns early. The buffer grows only when it is too small. I clear WindowLength_ before the fill so ReadAt cannot serve the new bytes from the window being replaced. A read error returns false. Tests should cover a tag at the end, one before ID3v1, a wrong version, a missing footer flag, and a header size that disagrees with the footer.